The queries that run in the background can only wait on a handful of sockets, and stopping them is noticed only at pauses. A background loop that runs many queries side by side needs one wait over all their sockets, and that wait must end as soon as the query is stopped.

The exchange system interface has Wait, over at most platform::net::kMostSocketsWaitedOn endpoints, and Sleep for pauses between exchanges. Nothing lets a wait end early because of a wake signal. A loop driving many SeriesSets from one thread needs a single call that takes up to kMostSocketsOfTheLoop endpoints plus a Wakeup, and returns -1 if woken. With zero endpoints it should simply pause. I am adding WaitOrWake as a virtual with a default body, not a pure one, so that test systems built on the interface keep compiling. The default ignores the wake. With no endpoints it sleeps and returns -1. Otherwise it calls Wait over min(count, kMostSocketsWaitedOn) endpoints, which needs <algorithm>.

The real system overrides it with DatagramSocket::WaitForDatagramsOrWake. It builds a vector, because the count can exceed the fixed array that Wait uses. A test should check three things. The default with count 0 sleeps and returns -1. A larger count is cut to the first kMostSocketsWaitedOn endpoints. A set wake ends the real wait with -1.